References can only be formatted with the program's own template styles. Users who must follow a journal's CSL style (APA, IEEE, Vancouver and others) cannot pick one in the window or on the command line. The chosen style also needs to be remembered between sessions and shared by the CLI. Users need a short default list of common styles and a fallback language for terms when a style has no locale of its own.

The option tables in this file define, for each section, the ordered keys and defaults that the typed accessors read by index. Today [Last] ends at GInfoIndx at position 8, and [Options] ends at LibraryBibFile at position 10. To persist a CSL choice, I append LastCslStyle to TLastOptions with an empty default, which means "a template style is active." I append CslLocale ("en-US") and CslStyles, a comma-separated list of common style names, to TOtherOptions. Appending rather than inserting keeps every existing index stable, so the header getters at 9, 11 and 12 match the new slots. CslStyles is stored as one string because the option table holds scalars. The accessor splits it and skips empty parts.

CslLocale's getter still falls back to en-US when the ini value is blank, so the default here only covers a missing key. Tests should check the new defaults, that the CslStyles round-trip works, that LastCslStyle is empty until something is set, and that existing keys still read back at their old positions.